The benchmark programs each repeat the same setup: opening the X display and blackening the root window, waiting on events until a condition holds or a time limit passes, and describing the comparison test camera. The copies have already drifted, for example in their "no display" messages. Each of these should be written once and shared, so the benchmarks behave and report the same way.

In this benchmark, runUntil builds its own QDeadlineTimer from the seconds argument. It pumps QCoreApplication::processEvents with a 1 ms slice until done() is true, and returns false once the deadline expires. Another benchmark has a local pumpUntil with the same loop, except that it takes the pump as a parameter. I am moving that pumpUntil into the shared bench support, next to optionValue and a new comparisonCamera helper. runUntil becomes a thin wrapper that passes the processEvents call as the pump. I keep runUntil itself because its callers read better with it. Once it no longer builds a timer, the QDeadlineTimer include goes away.

For the display, this file prints "no X display" after ScreenProbe::open fails and then calls blackenRootWindow. The other benchmarks print a longer hint about scripts/with-display.sh. I am adding ScreenProbe::openBlackened, which opens the display, blackens the root window, and prints the hint itself. Callers then just return 1. This file keeps its own TestCamera options, which start from mainSize rather than the comparison camera. A no-display run is worth checking: it should print the hint once and exit with 1.